Rendering a song to a WAV file takes longer than it needs to. Each chunk is mixed, then written to disk, and only then is the next chunk mixed, so the mixer sits idle while the file system works. Rendering and writing should overlap so long exports finish sooner. The output file must stay byte-for-byte the same, and a failed write must still end the run with a failure.

Right now play_wav keeps one pcm vector of kRenderChunkFrames stereo frames. Each pass it calls player_render into that vector, trims the frame count to end_frame once the pass has ended, and calls wav_file_write before the loop goes on. The write is synchronous, so the time spent mixing and the time spent on file I/O add up instead of overlapping. A single background write would not help by itself, because the renderer would then overwrite the buffer while it is still being written. So I'm adding a small ring of three buffers that a writer thread owns. The renderer asks for the next free buffer, fills it and queues it with its trimmed frame count, and the thread writes the queued buffers in order. Three buffers lets one be filled while another is being written, with a spare so neither side has to wait in lockstep.

Errors are the tricky part. A write fails on the thread, so the failure can only be reported at a later queue call, and again at stop. After a failure the thread skips every further write. Stop has to run even when the loop breaks early, and it must not replace a failure that was already recorded. Tests should check that many uneven chunks, including an empty one, land in the file in order with nothing past each chunk's length, and that a "too long" failure on the thread shows up at both queue and stop.